When a command sent to the word processor fails, the send just reports an error and goes on to the next step. With a live LibreOffice document, a failure is often temporary. The person should be able to retry the command, or cancel and stop sending the rest of the idea.

Today WordSender::sendCommand calls m_link.execute once. On failure it reports "La commande … n'a pu être exécutée" plus the error through m_reporter.reportError and returns false, and the following steps still run. That suits an in-memory composer, where a failure won't change on a second try. A live partner document is different, because the user can fix the cause and try again. So I ask the link whether it is retryable(). If it isn't, I keep the plain error report. If it is, I loop, showing the same text with Msg::RetryCancel | Msg::Exclamation, and run the command again on AnswerRetry.

Any other answer sets m_gaveUp. Every later sendCommand then returns false at once without prompting, so one Cancel ends the idea instead of raising a dialog at each remaining step. The header comment and the new member need updating. I still need to check where m_gaveUp should be reset for the next idea. A test should pin down three things: retry succeeding on the second call, cancel suppressing further execute calls, and a non-retryable link reporting once.